The C++ sources aren't formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Template headers wrap in some places and not others. Empty braces, namespace-closing comments and short forward declarations also vary. We want the whole codebase to follow one consistent formatting style, so reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

In this sprite file, the constructor, destructor, the three-argument setTextureRect overload and displayFrame each have their whole body on one line. The anonymous-namespace helper `make` puts `template <typename Init>` on its own line above the signature. Other files do the same kinds of things differently: inline helpers like ccpAdd, one-line destructors calling CC_SAFE_RELEASE, `{}` versus `{ }`, `namespace cocos2d { class CCSprite; }` on one line, and `} // namespace` with one space. The cause is hand formatting without a single agreed style, so I'm applying one style across every affected file rather than fixing this file alone.

The rules are: function definitions outside a class get their body on separate lines, short template headers join their declaration, empty constructor bodies become `{ }`, and trailing namespace comments get two spaces. Member functions defined inside a class with a single-statement body keep their single-line form when they fit, as CCPoint::equals still does. This has to be whitespace only. The check is that the build output and existing tests are unchanged. Running the formatter again should produce no edits, so the style stays stable on future runs.